The server's console input handling is buried in the server class. A dedicated input thread, its entry function, a line-finalising callback, a pumped event loop used as a queue, and a stop routine all sit beside unrelated networking and scripting state. That makes shutdown and locking hard to reason about. The server lock's role and ordering against the transport, query and console locks is also undocumented, which invites deadlocks as the code grows. Console input should be a self-contained piece the server simply owns and drains each frame, and the locking rules should be written down where the lock lives.

Today the server class owns `m_pInputThread` (an `AutoDelete<CThreadCB>`) running the static `InputThreadMain`. That thread pushes lines into `m_ConsoleQueue`, a `CPumpedEventLoop`, with `FinaliseInputEvent` freeing each line. `StopInputThread` has to be called at shutdown, and `RunConsoleLines` drains the queue. The thread's lifetime, the queue and the line ownership are spread across several members and statics of the server. Anyone touching shutdown has to remember that ordering by hand.

I'll move all of that behind one member of a new console input type, declared in its own header and included here. It replaces the thread pointer, the pumped loop, the two statics and `StopInputThread`. Its destructor and its own lock then handle thread teardown and queue synchronisation. I prefer this to keeping the thread in the server and only swapping the queue type, because the thread and the queue share one lifetime and one lock. Splitting them is what made the current code awkward. `RunConsoleLines` stays as the server's hook and gets a comment saying it runs the queued lines outside the server lock.

That leads to the lock comment on `m_Lock`. Only the main thread takes it, for the locked part of each `OnFrame` pass. Inside a pass, the transport's host, send and event locks and the query handler's lock are taken after it, never before. The console queue's lock is never held together with it. I also add a comment placing the `Parse*` helpers in the order `ParseConfig` reads the configuration.

The implementation file, the shutdown path and anywhere that called `StopInputThread` or touched `m_ConsoleQueue` still need updating. The build files need the new source. Tests should check three things: a line typed on the console runs exactly once on the main thread, a quit issued while the input thread is blocked on a read still exits cleanly, and a console command that itself takes the server lock does not deadlock.